The status read stage builds a new reader and storage observer for every candidate run, then copies out each run's collected record. Reuse one observer across runs instead. To make that work, the observer must be able to hand over its record without a copy and start the next run with an empty record, so state from one run never leaks into another.

Today CBroxStorageObserver gives out its state only through record(), a const reference, so anyone keeping it must copy it. The record also keeps growing for the whole life of the observer. That is fine while readStatus creates a fresh observer per candidate. But I want one reader, reopened per run, and one observer kept for the whole loop. With that setup, record() would copy every run's name and configurations map, and the second run would inherit the first run's exitReason, configurations and flags. I'll add a method that moves record_ out and then assigns a default StatusRecord, because a moved-from object's contents are unspecified. This needs <utility> for std::move. I'm keeping record() as it is for existing callers.

In readStatus, the emplace_hint then takes the moved record. The test has to cover a reused observer over two runs. The second record must come out with empty exitReason and configurations and false multiConfig and completed, even though the first run set all of them.